The test that calls each suite entry without a kernel handle, and then with a kernel lacking NLS, is built on the old test-support pieces. These are a recording journal that keeps lines and counts flushes, a private run record, and SuiteRun driven by raw function pointers. The other suite tests now drive entries by suite slot and read what a run wrote through the host's own journal, and the recording journal is being retired. This test should move to the same footing. It must still pin down that every entry stops with the right message, one failed check, and nothing written to the journal.

Today the test walks a table of name and function-pointer pairs. For each entry it first calls the function directly with recording services, a null Exported_ZQHandle and a local zq::RunRecord. It expects a return of 1, the "Could not get ZQ handle" message, and exactly one failing check on "zqh". Then, except for zqvnleFunction1, it runs the entry through SuiteRun with a KernelHandle that has no NLS. There it expects "Could not get ZQNLS handle", one failure, no journal lines and no journal flushes. Every expectation carries the entry's name so a failure says which suite broke.

SuiteRun's entry is moving to take a zq::SuiteSlot, as the golden-listing test already uses it. Its journal is probably no longer the RecordingJournal, which is leaving recording_services.h. So run.entry(e.fn, ...) and run.journal.lines no longer fit. I'll keep a plain array of the five entry functions for the direct calls and loop over a slot index. The same index goes to run.entry as a SuiteSlot, and Function1 is skipped by comparing against that slot. This relies on the array order and the SuiteSlot enumerators agreeing at 0 through 4 in the order sanity1, sanity2, function1, perf, ieeeconv. I need to check the enum's values before relying on the cast. Carrying both a name table and a slot table would just repeat that ordering. A SCOPED_TRACE of the slot replaces the per-line names and covers every expectation at once.

The direct call can take its run record from the bare SuiteRun instead of declaring one, assuming SuiteRun exposes run_record. The empty-journal check becomes zq::host::journalText(run.journal).empty(), the same rendering the golden tests compare. The flush count has to go, because the host journal probably does not count flushes. That loosens the test slightly, and I accept it. A flush with nothing written would leave no text, so the check that matters, that nothing was written, still holds.

The test should still pin down, per slot, the return value of 1, the exact message text, a single check with expression "zqh" on the bare path, and one failure with an empty journal on the NLS path. Function1 is skipped on the NLS path as before. Anything else still including RecordingJournal or its header needs a look, since it disappears with this.